A save cut short leaves a journal that is meant to be rolled back once its file's drive is back. Today the journal knows the drive by its file system id or device number. On XFS that id is just the device's number, so a drive that comes back from a different loop device is taken for a stranger and the cut file is never repaired. The drive should be recognised whatever device it returns from. Journals written by the previous release must still be rolled back. Where they cannot be matched for sure, a start should say so and the journal should wait.

Right now a cut save's file is identified by its file system id, its inode and birth time, and the mount the save went through. The other side computes the id by packing the two halves of `statfs`'s `f_fsid` into a 64-bit value, and falls back to the device number. That works while a drive keeps its device. On XFS, though, `f_fsid` is derived from the device number, so unmounting an image and mounting it again from another loop device changes the id. ext4 probably derives it from the superblock UUID, which is why it already survives such a move. The stable answer is the drive's own UUID, which the kernel reports from 6.5 on. The journal then becomes KEELJNL4, with a 20-byte UUID part after the 24-byte mount part.

On the other side, the device and id already fold into a drive identity. Its UUID is taken only from regular files and folders, because an older kernel hands the unknown call on to a device's own handler. I would rather keep the id and device as a fallback than replace them. Without a UUID, from an older kernel or a drive that has none, matching falls back to what we have today.

That leaves the journal of the keel before, KEELJNL3, which has no UUID. On ext4 its file system id still matches from a new device, so it should be rolled back silently. On XFS it cannot be told apart from another drive that happens to be on that device now. In that case the start should say "keel cannot tell the drive mounted there now" and leave the journal alone until the drive is back on its first device. KEELJNL2, which has no mount either, keeps its current handling.

In this test file I generalise the helper that rewrites a journal into an older format. It drops the CRC and, for a KEELJNL4 journal, erases the UUID part and renames the format to KEELJNL3. If asked, it also erases the mount part and renames the format to KEELJNL2. Then it recomputes the CRC. The table of repair cases gains KEELJNL3 rows for a cut file, which is put back, and for a removed name, which is reported as "was removed or replaced since". The KEELJNL2 rows stay, renamed to "the keel before the last". The comments describing what the journal knows need the same update.

For the mount test I need real block file systems on interchangeable devices, so I write a small loop-drive helper. It makes an image, runs mkfs (and reports false if mkfs for that kind is missing), and attaches the image to a free loop device with LOOP_CONFIGURE and autoclear. If another process takes the device meanwhile, it tries again, up to 20 attempts in all. It keeps the device open until it is mounted, so that attaching again while the first is still held is guaranteed to give a different device.

Each case attaches, mounts, and runs a save that is killed halfway. If the case calls for it, the journal is rewritten as KEELJNL3. If the journal is not KEELJNL4, the kernel gives no UUID and the case is skipped. Otherwise the test remounts from a second device. For XFS with an old journal, two starts must both say the message and the journal must remain. The test then returns the drive to the first device number, and the cut must be put back silently. The cases cover XFS at 320 MiB, since XFS needs a larger image, and ext4 at 16 MiB, each with the current and the old journal. A missing mkfs or an old kernel should skip the case with a line on standard output, not fail it.